The item key set packs keys into one or two machine words, but its randomized test almost never reaches the edges of that packing. If a field ran over into its neighbour, two distinct keys could merge and the test would still pass. I want the test to try keys at each field's limit, and pairs that a carry would make look equal. It should also confirm at every insertion that the set's kept byte count equals the plain recomputed sum, since the parser's byte bound relies on that count being exact.

Today ItemKeySetAnswersAsAPlainSet feeds random keys into the set and into a plain set and checks that both agree on every insert. It also checks that a reused set reports the same bytes() as the fresh one. The random fields stay small: nt is mostly under 6 and sometimes near 5000 or 70000, ctx is under 3 or near 100, and starts never go past end. So the widths of the compact packing are hardly touched. A packing that let a field spill would merge two keys only at those widths, and the test would not see it.

I'll add two kinds of probes. First, for every end with end % 16 == 3, I build pairs that differ only by what a spill would hide. One key has ctx 16 and alt 3 where the other has ctx 0 and alt 4. Others put 256 in an alt field against the next field plus one, or nt 4096 against nt 0. The last pair puts a start of UINT32_MAX + s0 against s0 - 1 with ctx 1. Both keys of each pair must be added. Before the pairs I insert a seed key at that end, so the end's table already has room and the pairs go through the packed path rather than a bitmap lane. Second, for every end I insert eight keys whose fields come from the edge values: nt 4095, 4096, 0xFFFE, 0xFFFF; alts 255, 256, 4095, 4096; ctx 15, 16, 2^24 - 1, 2^24; and starts 0, end, and values around UINT32_MAX. These probably sit just on and just past each limit of the one-word and two-word forms.

There are edge cases in the setup. With end % 16 == 3 the end is at least 3, so next() % end is safe, and s0 - 1 is never negative because s0 is at least 1. Starts past end or past 32 bits are odd keys, but the set should still treat them exactly as a plain set does.

I'll also assert bytes() == bytes_plain() in the shared check. Then the kept count is pinned to the plain sum after every insert, not only at the end. This fits the other tests that now compare kept byte counts with plain sums: the waiters, the task queue, and the step-by-step limits test.